Every benchmark program repeats its own offscreen Qt start-up in main, and the copies have drifted apart. Some override QT_QPA_PLATFORM and some respect it. Some register resources and some skip that. Some reject unknown arguments and some ignore them. All benchmarks should start up the same way.

Right now this main sets QT_QPA_PLATFORM to offscreen with qputenv, which overwrites whatever the caller exported. It then builds a QApplication, calls RegisterNuvResources, initializes Google Benchmark, and returns 1 when ReportUnrecognizedArguments finds leftovers. The sibling benchmarks differ. Two use setenv only when the variable is unset and never report unrecognized arguments. The export benchmark has no RegisterNuvResources call at all. None of these differences looks deliberate. They are probably just copy drift, so patching each main by hand would keep the drift going.

I'll move the sequence into one shared helper that each main calls with argc and argv, returning its result. I still need to settle the two real choices inside it. First, whether a caller-set platform should win; keeping an existing value seems friendlier. Second, whether stray arguments fail the run; rejecting them catches typos in filters. Registering resources everywhere should be harmless for the export benchmark, though that still needs a check. While I'm in this file I'll put scratch_folder.h after res/resource.h so the includes stay sorted. A quick test should pin down two things: an unknown flag makes every benchmark exit nonzero, and an exported QT_QPA_PLATFORM is honoured consistently.